The code that turns literal/length code lengths into code-length items exists twice: a greedy version and a cost-aware version. Both walk the lengths, emit the nonzero entries and find the zero runs in the same way, and differ only in how each zero run is cut into items. Any fix to that shared walk must be made in both places, and they can drift apart. I want a single entry point that does the walk once and takes an optional per-item cost. It should produce exactly the same items as each version does today.

Today `make_length_items` walks `lengths` up to `sent`. It emits `lengths[i] + 2` for each nonzero entry and measures each zero run. It then cuts the run greedily, taking an item of 20 to 531 zeros when it can, else one of 3 to 18, else a single zero. `make_length_items_costed` repeats that outer walk and only changes the cut: it runs a small dynamic program over `best`/`take` so each run costs the fewest bits under `item_bits`. The nonzero branch and the run scan look the same in both, probably line for line. That duplication is the whole problem.

My plan is to lift the per-run logic out into two helpers. One does the greedy cut of a run of `run` zeros. The other does the least-cost cut. Each writes its items into a buffer and returns how many it wrote. `make_length_items` keeps the one outer walk and gains an optional `item_bits` parameter that defaults to `nullptr`. When it is null the walk uses the greedy cut, and otherwise the costed one, writing at `items + n`. I prefer the defaulted pointer over a separate wrapper or a flag. Existing greedy callers then need no edit, and the single costed call site in `make_block_lengths` just passes `item_bits` as the last argument.

The bodies move over unchanged, so the item encodings stay exactly as they are: 0 for a single zero, `1 | (t - 3) << 5` for short runs and `2 | (t - 20) << 5` for long ones. The costed cut still emits its items from the end of the run backwards, as before. That order only matters for byte-for-byte comparison, and the old comment already says it does not affect the result. The greedy cut still emits longest item first.

Some edge cases need checking. The `best` and `take` arrays now live inside the costed helper and are sized `LITLEN_SYMBOLS + 1`. A run can be at most `sent` long, and `sent` is probably never above `LITLEN_SYMBOLS`, so the bound holds as it did before. The arrays are now set up once per run rather than once per call. That costs a little stack churn but does not change the results, since `best[0]` is reset per run in both forms. A run of 1 or 2 zeros gives plain zero items either way. The 19-zero case is a gap neither item type covers directly, and both cuts already handle it by combining items. The helpers write through `items + n`, so the caller's buffer has to hold the worst case. That is unchanged, since the total item count is the same as before.

Beyond the call in `make_block_lengths`, I need to search the rest of the project for any other use of `make_length_items_costed` and switch it to the merged function. Any declaration in a header would need the same treatment. It is probably file-local, but I should confirm. If `make_length_items` is declared elsewhere, the default argument belongs on the declaration, not repeated on the definition.

A test should pin down that nothing changes. For a range of length arrays it should check that the greedy call gives the same items as before. With a given `item_bits`, it should check the costed call gives the same multiset of items and the same total bits. Runs of exactly 2, 3, 18, 19, 20, 531 and 532 zeros, at the start, middle and end of the lengths, should be covered. So should an `item_bits` table that makes single zeros cheap, where the two cuts truly differ.